When the dense plot paints a block of items that spans two pixel columns, finding where a one-way sub-block crosses into the next column is slower than it should be. The halving search does not know which direction X runs. The prefetch ahead of a column step also reads whole sub-blocks of records that are mostly never used. Painting should find these crossings with fewer probes and less memory traffic. The result must stay identical for curves drawn right to left or with uneven X steps.

Today the item index keeps one bit per sub-block in OneWay for every block. A set bit says X never goes down or never goes up and no X is NaN, but it does not say which. RunLine then halves blindly. I want a first probe placed where the column edge would fall if X stepped evenly from the first point to the last, and that needs the direction. So the index will also keep an Up byte per block in TExtentChunk, set beside OneWay wherever the sub-block's X never goes down. Extents will hand it out through a new out-parameter, and every caller needs updating. A single-item sub-block counts as up when it is a number, because both up and down hold for it.

The prefetch in JoinColumnRun rounds out to whole sub-blocks, which keeps memory busy with records the probe never reads. I'll narrow it to the kSlack window around the step. I'll also add a PrefetchExtents(B) that pulls in the block's first and last extent entries. It does nothing when B is negative or past the chunks, and nothing when a chunk was never built. The property test should add reversed and uneven-step curves, so a wrong direction bit or a wrong probe shows up as a picture that differs from the plain one.